The image adjustment tests check the hue path over every hue shift, but nothing checks it exhaustively against the reference over the inputs the hue formulas divide by. Every (max − min, channel difference) pair, under each largest channel, should be covered. So should shifts that push sums below zero or reach the ends of the 32-bit range, so that any rounding or overflow drift from the reference is caught.

The existing test, MatchesReferenceOverEveryHueShift, sweeps the hue setting but probably over a limited set of pixels. The hue computation divides a channel difference by the spread (max − min), and its branch depends on which channel is largest. An integer or fixed-point shortcut can round differently from reference_picture for some spread and difference pair, and sampled pixels would never show it. I want one row that lists every spread from 1 to 255 and every difference from −spread to spread. For each pair I place max in red, green and blue in turn by rotating {max, up, down}. I pick min as spread*7 mod (256 − spread), which keeps max ≤ 255 and varies the base level without another loop.

For the shifts I add hue values that go negative (−1, −30, −181, −360), values that wrap (719), and INT32_MAX and INT32_MIN. At those last two, any sum with a hue angle would overflow unless the code reduces the hue first. Saturation and brightness stay at small fixed values so that only the hue path varies. The test should compare every output byte to reference_picture and report the hue and pixel index. If it fails, the hue code in adjust likely needs to be fixed as well.